When the town base has unsaved changes and the user presses "<<<" to send a town back to the new-chart dialog, the program asks «Данные не сохранены!». It asks only after the main window, the new-chart dialog, the chart window and the base window have already been minimised or hidden. The question then sits alone on an empty desktop with no sign of what it refers to. The question should come first, while every window is still on screen. Whether the user answers "Нет" or "Отмена", the chosen town ("Казань") should still reach the dialog.

Today, pressing btnIn in TownEdit while the base is Modified() starts the hand-off of the selected town to NewHoro. Somewhere along that path the program minimises or hides the windows it put away. Only later does it ask the unsaved-data question, in whatever routine decides what happens to a changed base. From the symptom, the order is wrong: the windows go first and the question comes second. The logic is probably in the town hand-off code, TownHandOff or TownEdit, and it still needs a look to find where the minimising happens relative to the prompt.

The fix I prefer is to move the question to the start of the "<<<" handler. It asks before any window is put away, remembers the answer, and then runs the same hand-off as before. Another option is to show the windows again before asking, but that makes them flicker and disturbs their arrangement. Asking first is simpler and keeps the tiling. The answer has to be carried forward so the later code does not ask a second time. The rule should be exactly one question per "<<<".

To let a test recognise the prompt, the text of the question should be exposed from the records code as databases::UnsavedBaseQuestion(), presumably in RecordWindow.h. The test can then compare against it instead of repeating the Russian string. I also need to confirm that "Отмена" does not cancel the hand-off here. Going by the task, the town still has to arrive in the dialog for both answers, and only what happens to the base differs. Cancelling the new-chart dialog afterwards must close the base without asking, changed or not.

The test goes into the minimised-windows suite. It opens the circular chart window, shows NewHoro, and opens the town base through btnTownEdit. It loads the town file with a scoped dialog responder, adds a record so the base is modified, and selects the first town. Under a ScopedMsgBoxResponder it counts how many times the unsaved-base prompt appears. While the prompt is up, it checks that the main window, the dialog, the chart frame and the base window are visible and not minimised. Any other message box just gets OK.

The test runs this for both "Нет" and "Отмена". After each round it checks that exactly one question was asked, that no window was put away before it, and that txtTown reads "Казань". Then it cancels the dialog, deletes any leftover base window so the next round starts clean, and calls showNormal on the chart frame, because the hand-off is expected to minimise it afterwards.